The sample home and the sample games only contain empty neighbourhoods. Tests of finding, switching and editing games therefore never see a real family. They also never see non-Latin names or a game folder with a non-ASCII path. I want sample games that each hold a small, recognisable family. Their names should be stored in the code page of the prefix they sit in, so that tests can check the right game was loaded and that its text decodes correctly.

The header declares only `EmptyHoods` to build neighbourhoods, so every game written by `WriteSampleHome` has neighbourhoods with no one in them. A test that switches from one game to another can't tell which game's data it is showing. Cyrillic or Japanese text never passes through the reader. The Russian non-Steam prefix uses "C:\Games\The Sims", so a path outside ASCII never gets exercised either. I'll declare a helper beside `EmptyHoods` that builds on it. In each listed neighbourhood it adds one family with an adult in user00001 and a child in user00002. The names are given in UTF-8 and are written in a chosen code page, 1252 by default. This helper is better than hand-building `SimSpec`s in each test, and the new game-switching test can reuse it.

I'll document the residents in the `SampleHome` comment so tests can assert names without opening the source. The non-Steam game moves to "C:\Игры\The Sims" with an Иванов family in 1251. The Heroic prefix gets code page 932 and a 山田 family. The install-search expectations then need the new path and the 932 code page. Tests should pin that each game shows its own family, with names decoded correctly.